The shell's main-screen services can't offer the video gallery. Once the promotion server's media lists have videos, the main screen should be able to open the gallery over itself. When the gallery closes, the main screen should resume as before.

ShellMainScreenServices already answers the main screen's questions about the about box, the newsletter and the apps grid. It has no answer for whether media is ready and no way to present the gallery. So I override isMediaListReady to ask MediaList::sharedMediaList().isDataReady(), and I override showMedia to present a MediaPreviewViewController through the screen host, animated. The gallery reports its closing through a MediaPreviewDelegate. I could fold that delegate into the existing Adaptors struct. Instead I'm giving it a small GalleryCloser of its own, owned by a unique_ptr. It remembers which MimicorViewController opened the gallery and forwards closeMediaView to it.

After forwarding, the closer clears its screen pointer. A repeated close then does nothing, and a stale screen is never touched. Presenting the gallery again re-arms the pointer. I define the closer out of line, next to Adaptors, so the header only forward-declares it. The constructor has to create it. A test should check that closing calls the screen once and that a second close does nothing.